Sending a message whose structured header, such as References, contains a single word longer than a line may be is accepted today. That word cannot be folded, so the output breaks the line-length limit. Such input should be refused before sending, with a clear reason naming the header.

checkHeaders already rejects bad header names, CR, LF or NUL in values, and malformed Message-IDs. It says nothing about length, though. Free-text headers can be split into encoded words, but a structured header like References has no break point inside a long token. So a word over about 900 characters goes out unfolded and the line exceeds the RFC 5322 limit. I don't want to try to encode or split those headers, because that would corrupt their syntax. Refusing them is cleaner. I treat Subject, Comments and any header whose name starts with "X-" and is longer than those two characters as free text and exempt them. For the others I find the longest run of characters without a space or tab, and I reject it if it exceeds 900. The reason reads: header "<name>" has a word too long to fold. I need std::max, so <algorithm> comes in.

A test should send a References value of 950 'r' characters in angle brackets and expect that exact reason. Whether the folding code itself splits only at spaces and tabs probably deserves a look too.